A printed sheet can end a page with a section heading ("Summary", "Method", "Problems", "Signs", "Words and letters on this sheet", or a "Soil (line …" heading) while its content starts on the next page. Numbers can also print as "-0". Both look broken on paper, so neither should happen on any page.

The PrintedSheet test already checks that problems stay on their own pages, that rows stay whole, and that a table heading sits above each row. It never looks at what ends up just above the footer. So the layout can leave a lone heading at the bottom of a page and the test still passes. Rounding a small negative value can also produce "-0", and nothing catches that either. The layout code that keeps a heading with the block after it, and the number formatting, probably both need a fix in other files. I still need to look at where headings are placed and where values are formatted.

The test should check every page. Each page ends with the footer's two lines, so the line at size() − 3 is the last line of content. That line must not equal any of the fixed headings, and it must not start with "Soil (line". For -0, I pad each line with a space on both sides and search for " -0 ". That finds a -0 standing alone as a token but does not flag "-0.5" or "10".